Text fields in the OS filter record (busca, inicio, fin) accept any length today, like text fields in most other records and commands. Input should be bounded per field so that oversized strings are rejected up front instead of reaching queries and storage unchecked.

Right now campos_filtro_os declares its text fields with only a name, type and Leitura mode. So busca, inicio and fim take text of any length, and nothing at the boundary stops an absurdly long search term or date string. The same gap shows up across the codebase. Text fields in many other records and command argument lists are getting a length ceiling as a fourth Campo member, either a named comprimento category or a literal like 40, 120 or 200. This filter needs to match.

For busca I pick comprimento::linha, because it is a one-line free-text search. For inicio and fim I pick comprimento::curto, because they are date strings, the same choice the other filter uses for its inicio and fim. The integer and boolean fields need no limit. status_id, tecnico_id, cliente_id, equipamento_id and abertas keep their existing declarations.

One thing still needs a look: whether an opcional field that is absent skips the length check. A test should check that an over-long busca or inicio is rejected, and that a value right at the limit or an empty or missing optional value still passes.